Nearly every launcher test builds the same ten-field gateway command by hand (AppId, AppAction, LaunchParamsURL, ServerTokens, Host, SrvCertMd5, UserAgent, Locale, ServerVersion, TimeStamp). Changing any common field means editing each copy. Tests should share one definition and state only what differs.

Here `Command` spells out all ten fields itself. Only four vary per call: the action, the app id, the launch path and the server version. Host and SrvCertMd5 come from `m_gw`. The rest are fixed values: the DSID token, en-US, the timestamp, and this suite's `kUserAgent`. The same literal is copied across the other suites, so drift between them is easy. I'll build the common command from a shared builder that takes action, app id, launch path, host and certificate digest. I'll then apply the per-suite differences with `With`, which the launch test had as a protected static and which probably moves into the shared helpers.

There is one edge case. `With` only overwrites keys that already exist and never adds one. So the shared command must already carry UserAgent and ServerVersion, or the overrides here silently do nothing. I still override UserAgent with this file's `kUserAgent` rather than trust the shared default matching it. A test should pin down that the resulting command keeps all ten fields, with the same values this suite used before.